The command-line converter takes the source and target folders exactly as typed. On Windows, a folder typed with trailing dots or spaces, with "." or ".." segments, or as a device-style path does not resolve the way Windows itself resolves it. The existence check and the conversion can then work on a different folder than the user meant. Its console output also skips the console's own text path, and the progress line turns on escape drawing just because stderr is a terminal. Typed folders should be read the way Windows reads them, and all output should go through the console layer.

Right now RunConversion checks FolderExists on options.source as raw text and copies options.source and options.target straight into ConversionSettings. A GUI folder picker always hands back a clean path, but a typed one can say "C:\x\outdot. " or "C:/a/./b/../c/", which Windows reads differently. So I build the settings first and pass both folders through TypedFolderPath. Then the existence check runs on settings.FromFolder, the same path the conversion uses, and cannot pass for one folder while the run uses another. The refusal message keeps showing options.source, because that is what the user typed. The parser also needs to build its default target from the typed-path form of the source, or the "(2)"-style target would come from unresolved text.

PrintLine currently calls fwrite and fputc directly. I route it through WriteText with the newline appended, so the Windows console can handle UTF-8 text in one place. ProgressLine should ask DrawsEscapes instead of IsTerminal. On non-Windows, DrawsEscapes just calls IsTerminal. A Windows console probably needs more than that, and I still need to check that side. Tests should pin trailing-dot and trailing-space trimming, dot-segment folding, relative resolution and device names.